When an event has semifinals, the finals timer sheets should also list the semifinal swims in their own lanes, showing the swimmer and their prelim result, while the final's lanes for those heats stay empty. Timers currently cannot rely on these sheets when an event runs semifinals. They need them to see who swims where, with the qualifying time.

The existing test seeds a prelim result and prints timer sheets for the final (printTimers with the finals flag). It checks that the lane 4 page reads "Lane  4 -- Final " followed by the swimmer, club and 29.50. Semifinal rows are stored in Results with raceType 6. I probably have to widen the selection used by the finals timer printout so it includes raceType 6 rows, and tag them so they land on the right heat and lane. Then the semifinal swims get printed, each with its PrelimSeed, and a semifinal swimmer is not placed in a final lane.

For the test I extend the same fixture. I insert a semifinal result for the prelim entry with PrelimSeed 29.5, seed it into heat 2, lane 5 via addSeed, clear the paper, and print again. I expect six pages. The fourth page should hold only its header line, since the final's row is not printed there. The fifth page (lane 5) should show an empty heat-1 row " 1", then " 2 Ann S01", the club, and 29.50. That pins down both the lane placement and the exclusion.